Reading an anchor file or a movie object file hangs when a named pipe sits at that path. The open blocks until a writer appears, so the regular-file check never runs. A folder, pipe or device with the expected name should count as no file, return at once, and never prompt.

Today ReadMovieObjectFile and ReadAnchorFile call fopen on the path and only afterwards fstat the descriptor to check S_ISREG. That ordering is the problem. A blocking open of a FIFO for reading waits for a writer, so we stall before the check can turn the pipe away. The fix is to open with O_NONBLOCK (plus O_CLOEXEC), fstat the descriptor, and reject anything that is not a regular file. After that I clear O_NONBLOCK again so the normal reads behave as before, then fdopen. If fdopen fails, I close the descriptor myself.

Both readers need the same logic, and each file already has its own FileCloser. So I'll move FileCloser and a FilePtr alias into the TextLines header, next to a shared open helper. The helper can also report st_size, which the anchor reader uses to size its Reader, and WriteAnchorFile switches to FilePtr. The tests should create a FIFO with mkfifo and check two things. ReadMovieObjectFile should return nullopt. ReadAnchorFile should return NoFile for both a folder and a pipe. Neither call should prompt, and neither should hang.